The album list on the albums page has "全选" (select all) and "反选" (invert) checkboxes, but ticking them does nothing to the rows. Ticking "全选" should tick every album. Ticking "反选" should flip each album's tick. The two boxes should exclude each other, so ticking one clears the other. Unticking either should leave the rows alone.

Separately, other parts of the program, such as whatever runs downloads, need to reach the cover checkbox, the user and status labels, the progress bar and the progress labels on this page.

Today BuildListGroup creates the two checkboxes, the cover box, the two header labels, the progress bar and the four progress labels. It places them and sets their text, then throws away every pointer. Only listGroup_, albums_ and log_ are kept. So nothing is connected to the checkboxes, and no other code can fill in the progress bar, the percentage, the count of selected albums, the album being downloaded or the photo number. The download side, probably the new driver, needs those labels. The page has to keep them and expose them, just as it already exposes Albums() and Log().

I'll store each widget in a member and add matching accessors in the header. Each accessor gets a comment naming the widget's object name, as the existing ones do. The build code stays the same apart from assigning the results: the same object names, geometries, texts, the 0–100 range, value 0 and hidden text on the bar. The cover box still starts unchecked. The hidden "画板1" label stays hidden. I'll add a short comment saying why, since covers are scaled without it.

For behaviour I'll connect to QCheckBox::clicked, not toggled or stateChanged. clicked fires on user interaction or a call to click(), never on setChecked(). When one handler calls setChecked(false) on the other box, that does not emit clicked, so the two handlers can't call back into each other. With toggled, unchecking the partner box would start its handler and make a loop, or at least need guards.

Each handler returns early when checked is false. Unticking "全选" therefore does not clear the rows, and unticking "反选" does not flip them back. When checked, "全选" clears "反选" and calls SetChecked(row, true) on every row from 0 to RowCount(). "反选" clears "全选" and sets each row to the opposite of IsChecked(row). With an empty list both loops do nothing. I'm relying on ReportList providing RowCount, SetChecked and IsChecked; I should confirm those exist with those signatures. I'll make the handlers public and document them in the header so a driver or a test can call them directly.

Edge cases are few. Clicking "反选" twice in a row is not possible without unticking it in between. The untick click is a no-op, so the second real invert happens only on the next tick, and the rows flip once per tick.

A test should fill the list with a mix of checked and unchecked rows, then call OnInvertClicked(true) and check that every row flipped and that "全选" is clear. After that, OnSelectAllClicked(true) should leave every row checked and "反选" clear. Calling either handler with false should change no row and no box. The test should also confirm that each new accessor returns a non-null widget with the expected objectName.